The benchmarks say too little today. BM_EngineConstruction times only the threaded engine start-up, so there is nothing to compare it with, and nobody can tell whether building the pipeline on worker threads is faster than running the same steps one after another. BM_DemonstrationFrame runs at one fixed 1280×720 size for 200 frames, which is too short to show whether resident memory stays flat over a long run. I want a construction benchmark that reports threaded and one-after-another start-up side by side. I also want the frame benchmark to cover a long run at a small size that stays quick.

BM_EngineConstruction builds an Engine against a 1280×720 window for 5 iterations and pauses timing around the reset, so only construction is measured. The Engine constructor always starts its initialisation steps on worker threads through StartStep. Nothing measures those steps run in order on one thread, so the benefit of the threading cannot be measured. I am giving the Engine a Schedule choice, with a default of Threaded. The benchmark selects it from state.range(0) and labels each run "threaded" or "sequential" so the reports read clearly. I raise the count to 10 iterations and switch to UseRealTime. With the threaded schedule the work happens on other threads, so CPU time on the benchmark thread would understate it, and wall-clock time is the fair comparison.

BM_DemonstrationFrame warms up 10 frames, records ResidentKb before the timed loop, and runs 200 iterations at 1280×720. A leak only shows over many frames, and 200 large frames are not many. I don't want to lengthen the large case. I parameterise width and height through state.range(0) and state.range(1) and keep {1280, 720} at 200 iterations. I add a {320, 240} case at 10000 iterations so the long run stays cheap. SetUp takes floats, so the ints are converted.

On the Engine side, sequential StartStep runs the step in place. A step run that way signals while holding InitMutex, so the constructor must not already hold that lock when it calls the step. I defer the lock and take it only when the schedule is threaded. WaitFor then has to skip the wait when the signal is already set, which the signalled flag shows. A test should check that both schedules produce a complete pipeline. It should also check that the sequential path never blocks waiting for a signal.